With more than one Zephlark plugged in, the command line cannot show which devices are connected, and it cannot aim info, reset, console or doctor at one of them. Users need to list the connected devices, with their port, serial, version and mode, and then pick one by port or by USB serial number.

The output class can already print one device through Device, with a state and its fields, as an aligned "name: value" block or as a JSON device event. A list is different. Each device should be one row of columns so several devices read as a table, and a field that is not known yet, such as a serial or version still unidentified, needs a placeholder instead of a blank that would shift the columns. I'm adding a separate ListedDevice method and leaving Device alone. In JSON it sends a device event with state "listed" and drops empty fields instead of sending empty strings. In text it pads each value to 14 characters, writes "-" for an empty one, and trims the trailing space.

The list command refreshes DeviceList and waits up to the answer limit for devices to identify themselves. Options parsing gets --port and --serial, and giving both is refused. Tests should cover the "-" placeholder, the empty fields left out of the JSON, and the "listed" state.